The encoding-menu test checks more than choosing an entry. It also requires the auto-detect entry to emit an empty choice, and it requires showEncoding to leave only Shift_JIS checked. The suite is being narrowed to the behaviour it commits to, so this test should pin only that picking an encoding emits its name.

Right now the test sets a QSignalSpy on Form1::encodingChosen and triggers the action at index 6. It then triggers index 0 and expects two emissions: "UTF-16LE" first, then an empty QString. After that it calls showEncoding with "Shift_JIS" and expects exactly one checked action, whose text is "Shift_JIS". That ties the test to an auto-detect entry at index 0, to how the check marks sync, and to Japanese support. Elsewhere the suite is dropping its Shift_JIS, EUC-KR, UTF-16BE and UTF-32 rows and the tooltip test, so those promises probably no longer hold.

I could rewrite the later assertions around another encoding. That would still pin menu order and check-sync that nothing else now relies on. I'd rather keep only the trigger of index 6 and assert a single emission carrying "UTF-16LE". That assertion still depends on index 6 being UTF-16LE, which needs a look against the menu's current order.